The fiber benchmarks still set thread counts through OpenMP calls. The fiber code now runs its parallel work on the shared work team, so OpenMP settings no longer control what these benchmarks measure, and the one-thread versus all-cores comparison is misleading. Thread arguments (0 and -1 for all cores, 1 for one thread, and alternating modes) should govern the work team.

The drag and release step timings should also cover the lists the mappers take from the index data, not only the hit test and the filtering, because users feel that cost too. A tail figure for whole steps is wanted as well as the medians, plus a count of the slice segments that result.

This benchmark file includes omp.h and takes "all cores" from omp_get_max_threads(). SetThreads, StepPhases::Before and Report all call omp_set_num_threads. The other benchmarks and tests are moving to the work team and dropping OpenMP and the paced OpenMP step. So here the OpenMP calls probably no longer reach the code being timed, and an alternating run would compare two configurations that behave the same. The thread counter in the output would then be misleading.

I will take AllThreads from WorkTeam::Instance().Slots(), which gives one slot per processor the process may use. I will add a small UseThreads(threads) helper that calls SetHelperLimit(threads - 1), because the calling thread is itself a slot. One thread therefore means limit 0, and all cores means Slots() - 1 helpers. Another benchmark passes ~0u for "all", but here the argument is an exact count, so subtracting one keeps the reported "threads" counter honest. SetThreads still maps a range of 0 or below to AllThreads and still records the counter. Report resets to AllThreads after alternating, as it does now, so later benchmarks in the process are not left pinned to one thread. I still need to check that no other code path in this file calls into OpenMP once the include goes.

StepPhases currently times two phases: hit() and, when hit() returns true, filter(). Steps whose hit() returns false are not recorded. I will add a third callable, lists(), timed between a new timestamp after filtering and the end. Filter then covers t1 to tf, lists covers tf to t2, and the whole step runs t0 to t2. The per-mode totals and the group sums keep using t0 to t2, so the all-cores and one-thread step medians now include the lists. m_ModeFilter must switch to tf - t1 so it does not silently absorb the lists time.

A new m_Steps vector gathers whole-step times. It is sorted in Report to give p90_step_ms at index size*9/10, guarded for the empty case. For any non-empty vector that index is always below the size, so it is in range. The reserve list in the constructor grows to include the new vectors.

In the drag benchmark, the lists phase calls scene.TakeLists(), and afterwards I report scene.lists.SliceSegments() as slice_segments. In the release benchmark, the step that moves to each place calls scene.Moved(false). That is untimed, but it should leave the scene in the state a real user sees before releasing. So when Moved(false) reports a change I also call TakeLists there. Otherwise the timed release would pay for lists that a drag would already have built. This assumes Scene gains TakeLists, a lists member with SliceSegments, and a Moved that returns bool; I need to check that the scene header matches. The comments describing the phases and the argument macro should stop mentioning OpenMP.

There is no unit test for the benchmark itself. What matters is that a run with thread argument 1 really keeps the work team at zero helpers, and that the alternating mode restores the full limit when it finishes. The existing tests that compare the team against the caller running alone cover the team side. A quick sanity run should confirm that median_lists_ms appears, and that the hit, filter and lists medians roughly add up to the step medians.